During a long transfer the caller reads the serial port at its own pace, yet the event loop still wakes for every byte that arrives. At 9600 baud that can be up to a thousand times a second. I want a way to receive in batches without these wake-ups, while readAll() and bytesWaiting() still return everything the system holds.

Today SerialPort wraps a QSerialPort, and readAll() calls pullPending() and then returns port_->readAll(). According to its own comment, pullPending() fetches data through waitForReadyRead(0), so reading does not need readyRead at all. Even so, QSerialPort keeps its own read QSocketNotifier on the descriptor. That notifier fires on each arrival and wakes the event loop, even when nobody wants the signal. QSerialPort gives no public switch for this, so I'll search its children with findChildren<QSocketNotifier*>() and disable the Read notifier while batch mode is on.

One catch is that QSerialPort enables the notifier again on every read. So after port_->readAll() in batch mode I have to apply the setting again, not only when setBatchReceive() is called. The check on isEnabled() against batch_ avoids needless toggling. Turning the mode off enables the notifier again. bytesWaiting() probably deserves a look too. A test should show that readAll() still returns all bytes in batch mode and that the notifier is disabled after each read.